A one-sided constraint, such as e >= k, e <= k, or a range with one bound left out, is stored with its unwritten side filled in from the body's reachable sum at the time it is built. When a variable in the body is later replaced, for example by a sum that can take values other than 0 and 1, that filled-in side stays fixed. The stored range then no longer covers every value the new body can take, so the penalty starts counting values the user never excluded, and printing shows a two-sided range the user never wrote. Such a side should follow the body through replacement, so the constraint keeps weighing only the distance below (or above) the bound that was written. It should also report and print which side was left open.

This header holds the shared integer codes for the C interface and its C++ mirror. It already has the item-shape codes ZOLVO_ITEM_PLAIN, ZOLVO_ITEM_ABS and ZOLVO_ITEM_RELU, both as macros and as constants in namespace zolvo. The core is gaining a per-item open_sides bit set. zolvo_cons_leave_open takes those bits and zolvo_cons_item_open returns them. When set_body runs, open_bounds recomputes each open side from neg_sum or pos_sum of the new body. Both sums are worked out before either bound is changed, so a sum that does not fit leaves the item as it was. So I need two bit values: ZOLVO_OPEN_LOW = 1 and ZOLVO_OPEN_HIGH = 2. They must be distinct bits, because a range with both bounds omitted sets both. I also need kOpenLow and kOpenHigh for the bindings, the renderer and the core. I extend the block comment so these codes are documented next to the item-shape codes.

Other choices were possible. A separate shape code would not fit, because the item's flag word describes plain, abs or relu items, which is a different thing. Rewriting bounds at build time does not survive replacement. leave_open rejects any bit outside LOW|HIGH, so the test passes 4 and expects invalid_argument. zolvo_cons_leave_open also rejects plain expressions, comparisons over a given penalty, and allowed-value items. The test must check that, after replacement, the open item reports its side and the recomputed bound equals the new body's pos or neg sum. Every minimum should equal the squared shortfall past the written bound.